The printed stay settlement and the KP/KW cash documents break with large or numerous figures. Amounts of eleven or more characters, such as a net lodging value of 16 260 162.59, run past the right edge of their table cell and under the next one. From about two million upward, the amount in words no longer fits on one line and collides with "Razem". A settlement with many VAT rates pushes its breakdown rows, "Do zapłaty" and the signature into the credit footer. Every amount, the words and the footer should stay legible and inside their places, with overflow continuing on further pages.

Today the drawing code places everything at fixed coordinates. It writes each amount with `kwota10` at a set x inside a 25-unit cell and starts the breakdown rows at a fixed y with a 6-unit step. Nothing measures text, so an eleven-character amount or a long string of Polish words simply overruns. The existing layout tests compare `bledyUkladu(p)` with an empty `QStringList()`. They only know about overlaps and text off the page, so they cannot see any of these failures. When they do fail, a QStringList mismatch prints poorly in gtest.

The layout checker is being extended. It now also reports text outside its cell and text hidden under a later frame, and, given the footer text, text below the footer's top and pages without the footer. Called with no footer, it keeps to the first four kinds. So the settlement tests should pass `d.stopka`, while the cash document and envelope tests, which have no credit footer, keep the one-argument call. Every comparison should become `join('\n').toStdString()` against an empty string, so a failure lists the offending texts one per line.

For the fix I am choosing, per problem, the measure that keeps the printed form's geometry. I could widen the cells or shrink the whole table's font. That would move frames the form depends on and punish ordinary documents for rare huge sums. Instead, an amount that does not fit its cell is printed smaller, down to a floor of about 4 points, and the other cells are left alone. The amount in words wraps within the width up to the table's right edge. Breakdown rows that would reach the footer continue on a new page under a repeated header row. The footer goes on every page.

The cash document test needs amounts on both sides of the two-million threshold: 1999999.99, 7777777.77 and 29999999.98. It runs both KP and KW, with the default font and Arial 9, and checks that `razem()` really equals the sum. Wrapping the words must not shift the second copy. The distance between the two "Razem" texts must stay exactly `kasa::OdstepKopii * dr.pikseleY()`.

The settlement test builds a stay with 0 to 60 extra rates (30 %, 31 %, ...) besides 8 % and 23 %. It expects one page up to 5 extra rates, two up to 55, and three beyond. Each extra rate, "Do zapłaty", "Słownie", the signature line and "do dokonania rozliczenia" must appear exactly once, so nothing is dropped or duplicated at a page break. When rows continue, which the test asserts for more than 14 extra rates, the second page's first text must be "Stawka". The counts 5, 6, 13, 14 and 17 sit near the break points and are worth keeping.

Finally, a large-amount test should use lodging of 19999999.99 at 23 %, heavy categories, and a negative -999999.99 category, in both trybs. It must find "16260162.59" among the texts, so the amount is shrunk rather than cut, and the layout check must come back clean. That test pins down shrinking in cells, including the "Razem" row.